When the simulated scanner restarts in the middle of a firmware session that has already written data, the processor still reports its old version, and the saved state records the old one too. A real unit boots the new firmware in that case, even though the session was never finished. The simulation should do the same, so that tests of interrupted flashing meet realistic versions after a restart.

Right now `ProcessorUnit::reset()` only clears `inSession_` and `writtenInSession_`. The version changes only through `setVersion()` and `upgrade()`, the latter to the profile's upgraded version. `ScannerCore::persist()` saves `unit.version()`. Because of this, a session that wrote data and was then cut off by a restart leaves the old version both in memory and on disk. I want one place that says what the unit will report after a restart. That is the upgraded version when a session is open, data has been written in it, and the profile names an upgrade. In every other case it is the current version. I will make `reset()` adopt that value and have `persist()` save it. I prefer this to calling `upgrade()` from several callers, because persist is const and must not change the unit.

Edge cases: a session with nothing written keeps the old version, and so does a profile with an empty `upgradedVersion`. A reset outside a session changes nothing. Tests should check all of these cases. They should also check that the persisted version matches what the unit reports after it reloads.